When the KCModule is created without a parent widget (Qt 6), its page and layout are not reliably owned and cleaned up. Holding the bare page directly is fragile. The module should give such a page a proper home that is deleted with it, so a standalone module can be shown and destroyed cleanly.

Today the Qt 6 constructor passes the caller's parent straight to KCModule, which lays its page into that parent if it is a widget. When it is not, I check `widget()->parent()` after the fact and put the page itself into `m_ownPage`. The page is then a parentless top-level whose lifetime I take over from outside Qt's ownership. That probably leaves the layout KCModule builds around it unowned, and it is at odds with how KCModule expects to be set up. I would rather give the page a real parent widget from the start.

The window has to exist before the KCModule base is built, so I use a private delegating constructor taking a `std::unique_ptr<QWidget>`. The public constructor makes a window only when `qobject_cast<QWidget *>(parent)` fails. The window becomes the base's parent, and `setParent(parent)` then restores the module's QObject parent so the window holds the page but not the module. `m_ownWindow` replaces `m_ownPage`. Since the page is now a child, the test helper must show `page->window()` rather than the page. A test should build the module with no widget parent, open it, load it, and destroy it cleanly. The widget-parent case should stay as before.